Writes made inside a PostgreSQL transaction are slow when the transaction is all-or-nothing. Every row written through a record set pays for a savepoint and its release, and every statement waits for its answer before the next one is sent. A transaction whose caller rolls it back whole on any failure needs neither of these. For such transactions, writes should stream to the server without waiting. A failure should still be reported with that write's own error number and text, raised by the next operation that waits or by the commit. The count of rows affected should stay correct when it is read.

Today the connection has two ways to write. runPrepared runs a write and waits for its result. runRowWrite does the same inside a transaction but wraps the write in a savepoint, then rolls back to it and releases it on failure. That makes each row write cost at least one round trip, plus the savepoint traffic. The pipeline machinery already exists: commands are enqueued with an id, take reads results in order, and note records the first failure of a deferred command with its table and statement. A kAllOrNothing transaction never needs to survive a failed write, so this waiting is pure overhead.

I'll add sendWrite. Outside a transaction (depth_ is 0) it just falls back to runPrepared. Inside one it sends the prepared statement, enqueues a Command with a Deferred that now also carries whether it is a write, and keeps a shared rows slot set to -1. note fills that slot from PQcmdTuples once the result is COMMAND_OK. rowsWritten reads up to the write if its answer is still unread, returns the count, or throws the recorded failure. If the transaction was already rolled back before the answer arrived, it returns 0, because no rows survive. To keep memory bounded, a long run of unawaited writes drains the queue once kMostUnread answers are pending. Any earlier failure is thrown before another write is sent.

I am not reusing runRowWrite without its savepoint. Updates by identity still need the new row identity back, so those keep waiting through runPrepared, just without a savepoint. Inserts go unawaited. Callers of Statement need a RowCount that resolves lazily, so recordsAffected becomes a RowCount and is read with get(). Tests should cover three things. First, a failing insert among many is reported later with its own number and text. Second, the commit then commits nothing. Third, recordsAffected is right after unawaited statements, including after a rollback.